Calls through the gateway client's pool can stall behind whichever connection happened to make the first call: while that connection's strand is busy, other connections' calls stop making progress. Each call should keep going regardless of what the first caller's connection is doing.

laneStrand builds the pool's own strand from the caller's executor. It unwraps a plain io_context executor, or a strand<io_context::executor_type>, to reach the io_context. Anything else falls through to make_strand(caller). A connection strand typed as strand<any_io_executor> is probably what some callers hand in, for example one made from a socket's executor. For that caller the fallback layers a new strand on top of the connection's strand, so every step of every call queues behind that one connection's work.

I'll add a case for strand<any_io_executor>: when its inner executor targets an io_context executor, I make the strand directly on that. I'll keep the fallback for executors I can't see through, such as a different inner executor, since making a strand on them is still correct, just nested. I'll also reword the comment to explain why nesting is avoided.

The test should run two strands on one io_context with two threads. The first caller keeps its strand busy, sleeping in a bounded loop, until the second caller's roundTrip finishes. The test then asserts that the second call completed while the first strand was still occupied.